The Python extension still lists the whole admixture and randomized-SVD block (slots 108–134) as "not yet built". Python code can't reach the EM step, Adam updates, log-likelihood, RMSE/KL metrics, allele frequencies, thread control, or the A·Ω / Aᵀ·Ω products and power step, even though the native routines exist. Please expose these from the module with the usual argument names, keyword defaults such as `tile_cols=None`, and the optimizer's standard hyperparameter defaults. The streaming rSVD entries and `rsvd_packed_subset` can stay unbuilt for now. This lets admixture fitting run from Python.

The function table today walks the subsystems in slot order. In the 108–134 range, "admixture and randomized SVD (subsystem 13)", every entry is a comment saying "not yet built". So no name in that block is registered, and nothing from it can be called from Python. The native side now declares the whole set, backed by py/admx.cpp. That covers admx_em_step and its in-place f64 and f32 variants, the six Adam update routines, admx_loglikelihood in f64 and f32, admx_rmse_f32/f64, admx_kl_divergence, admx_map_p_f32/q_f32, admx_allele_frequency, admx_set_threads, admx_adam_optimize_f32, and the multiply-by-omega functions. What is missing is only their registration in this table.

I'll swap each comment for a QV_FN_PLAIN entry. That keeps the table's existing per-slot layout, so the slot numbering in the section comment still matches. The other option would be to register a group behind some helper. But every other built entry here is one line per function, and the bindings return Result/Status/OwnedArray types that the plain wrapper is probably meant to handle. So the plain form is the consistent choice. admx_rsvd_stream, admx_rsvd_stream_sample and rsvd_packed_subset stay commented out because they aren't part of this work.

The signature string is the part that needs care. Its argument names and order must match the C++ parameters exactly, because callers will pass keywords. Here is what each group takes:
- The EM functions take g, p, q.
- The in-place EM variants add p_em and q_em; the f32 one also takes an optional tile_cols, so it gets "tile_cols=None".
- The Adam updates take the current and EM-stepped parameters plus the m and v moments, then alpha, beta1, beta2, epsilon and t. The q variants use q0, q1, m_q, v_q.
- admx_multiply_at_omega_inplace and admx_rsvd_power_step_inplace take optional tile_cols.
- admx_multiply_a_omega_inplace has no tile parameter.

admx_adam_optimize_f32 is the one entry with real defaults: lr=0.005, beta1=0.80, beta2=0.88, epsilon=1e-8, max_iter=1500, check_every=5, lr_decay=0.5, min_lr=1e-6, tile_cols=None. The declaration carries no defaults, so the signature string is probably where they come from for Python callers. I'll copy them exactly. Its return is a tuple of P, Q, a double and an iteration count, and the wrapper should hand that back as a Python tuple.

On edge cases: the f32 and f64 pairs must not get mixed up. The in-place functions write into caller-supplied arrays, so layout matters there. NdArray is gaining f_contiguous alongside c_contiguous, which suggests the admx code accepts or checks Fortran-ordered buffers. It's worth looking at whether any in-place path should reject non-contiguous output. admx_set_threads takes an unsigned count, and how it treats zero needs a look in admx.cpp rather than an assumption here.

For tests, each new name should be importable, and inspect or the docstring should report the exact signature strings. Keyword calls using the documented names should work. Omitting tile_cols, or all of the optimizer hyperparameters, should use the defaults. A small synthetic genotype matrix should show that one admx_em_step call matches admx_em_step_inplace into preallocated buffers. The f32 log-likelihood should be close to the f64 one. admx_rmse_f64 of an array with itself should be zero. The in-place Adam updates should match their out-of-place results. admx_multiply_a_omega_inplace should equal admx_multiply_a_omega. Finally, the still-unbuilt rSVD stream names should remain absent from the module.